The MP3 bitrate-mode detection (CBR vs VBR, plus the constant bitrate in kbps) is internal to output verification. There is no way to check it on its own against a real file. It needs to be reachable so tests can confirm exactly what mode a produced MP3 reports.

Right now `_mp3_stream` takes an already-open `TagLib::MPEG::File` and returns an `Mp3Stream` with `mode` and `cbr_kbps`. It is only called from inside the verifier, so a test would have to run the full `OutputVerifier::verify` path with a `Track` just to observe the mode. I want a small entry point that takes a path, opens the file read-only through `tags::ReadOnlyFile`, casts to `TagLib::MPEG::File`, and returns the pair. I'll put it in a `detail` namespace so it reads as test-facing rather than public API. I'll keep using `_mp3_stream` instead of duplicating the header-parsing logic.

If the file isn't an MPEG file, or TagLib can't read it, the cast or `isValid()` fails. In that case I throw `LibraryError` with the same `TAG_LIBRARY` prefix the rest of the file probably uses. The header needs a declaration of this entry point. Tests should cover a CBR file, checking its mode and kbps, a VBR file, and a non-MP3 or corrupt file throwing.